The students command-line tool still writes its usage complaints in fixed English. Examples are an unknown command, a bad option, a missing settings file and the "see --help" hint. These bypass the texts file that the rest of the program, and the tool's own help, are read from, so a translated texts file leaves the tool half in English. Every usage message, and the notice when the tool stops on an internal fault, should come from the texts file with its details filled in. Exit codes and the behaviour of "help", "help COMMAND" and "--help" should stay as they are.

Today `dispatch` finds the command word, strips it, and treats "help" specially by recursing with "--help" appended. It throws `usage_error` with an English sentence when the command is unknown. `run_command` then builds `command_args`, answers `--help` before any session exists, and calls `check_settings_file_named`, which also throws. Command bodies throw `usage_error` from deep inside too, for example from argument checks and number parsing. All of these land in `run_students`, which prints "students: …" and a fixed hint. The texts are loaded only inside `run_command`, after all of this, so nothing about a bad command line can be said in the user's language.

Catching `usage_error` at the top and looking the sentence up won't work. By then the message is already a formatted English string, and its parts, like the command name or the option, are baked in. What has to travel is a text name from `students_tool_usage` plus its arguments. So I want checks to return a `usage_problem` (name and arguments) instead of throwing, and the session to say it through `session.refuse`, which probably formats it from the texts, adds the see-help line and returns 2. That moves the session up into `dispatch`. I parse the arguments first, create the session from `--settings` and `--dir`, and call `load_texts` before anything can be refused. Its result is deliberately ignored there. Only when texts are really needed, for help or for a command that needs more than settings, do I call `report_texts` and return 2 on failure. How `refuse` copes when the texts failed to load still needs a look.

I'll fold the "help" handling into a small `split` that runs at most two passes instead of recursing. A lone "help" becomes just "--help" with no command. "help list" becomes "list" with "--help". "help help" ends with no command and "--help", which gives the general help. The order of checks in `dispatch` matters. An unknown command is refused before option problems, because its options aren't known and every option would look foreign. Option problems come before help. With no command, `--help` sends the general help to `out` with 0. No command at all sends it to `err` with 2, as before. One difference: words with no command are now parsed against the global options. A stray unknown option there is therefore refused rather than met with the general help. I think that is better.

The settings check becomes `settings_file_problem` and returns a problem with `no_settings_file` and the path. It still lets "config set" through, since writing a setting may create the file. It runs inside `run_command`, which now takes the prepared args and session.

The same shape has to reach the rest of the tool. `command_args` has to record a problem instead of throwing, and operand counts need an `operands_problem`. Commands like report, and the guidance helpers `whole_number` and score parsing, must return problems as well. The text-name enums and the texts file need the new sections. `run_students` keeps a catch for `std::exception` only. It words the fault through `students_tool_messages::stopped` and falls back to `e.what()` if that text comes back empty.

Tests should cover a few cases. An unknown command exits 2 with the texts-file wording and the name filled in. "help COMMAND" matches "COMMAND --help". A lone "help" prints the general help to standard output with 0. A missing settings file is refused except for "config set". Help with an unreadable texts file exits 2. A thrown exception still reports its message.